The block form of the tapped delay line is one of the hotter loops in the reverb, and it leaves speed unused. For every group of four output samples it walks the whole term list again, loading each term's offset and weight, and it passes every result through a small stack buffer even when all four samples fit. I want this block path faster while its output stays bit-identical to what it produces now, for every run length and wherever the run sits in the history. Outputs before and after must match exactly.

Today processBlock cuts each run into groups of `lanes` samples. For each group it finds the newest sample, wrapping it once by `length`, and points a window at `history.data() + newest + length`. It then adds `Float4::loadUnaligned (window + offset) * weight` over all terms into four partial accumulators, and sums them as `(partial[0] + partial[1]) + (partial[2] + partial[3])`. Last, it stores the sum to an aligned array and copies `min (lanes, run - group)` floats to the output. So each group pays for its own pass over `terms`, and each full group pays for a copy it does not need.

My plan is to handle two neighbouring groups per pass over the terms. Each term's offset and weight is read once and used for two unaligned loads, one from each group's window, and the two groups keep separate accumulator sets. That halves the term traffic per output sample and gives the CPU twice as many independent chains. I could go wider, but two sets of four Float4 partials already take eight vector registers, so I will not push past two groups. For each sample, the order of terms and the final pairing of partials stay as they are. That keeps the result bit-identical, so a test can compare exactly instead of within a tolerance.

The window arithmetic and the tail store now happen in two places, so I will move them into two private helpers declared in the header. One returns the window for a given newest index. The other stores a group's sum: a direct unaligned store when at least four samples remain, and the old buffered copy otherwise. The paired loop runs while `group + lanes < run`, so its first group is always full and its second holds at least one sample and may be partial. When it stops, at most one group of one to `lanes` samples remains, and that runs alone. The second group's newest index is still below `first + run`, so one wrap still suffices, but I want to confirm that bound.

The test should check block output against processBlockSamples at exact equality. It should cover run lengths that leave every remainder modulo eight, since those choose between the paired loop, the lone group and partial stores. It should also cover runs that cross the history's end.